The pool's large-input benchmarks mix up two costs. The 50 MB parse benchmark destroys its pool at the end of every timed iteration, so the parse figure silently includes freeing millions of values. Nothing reports the cost of freeing a big pool on its own, which matters now that the pool's bookkeeping for registering, releasing and looking up values is being reworked. The benchmark source also draws a bogus -Wrestrict warning from GCC 12 at -O3. I want separate, trustworthy numbers for parsing and for teardown, and a benchmark file that builds cleanly on that compiler.

Today BM_Parse50MB builds a TPDFStructure on the stack inside the timed loop, parses the 50 MB synthetic text, records LiveCount, and lets the pool go out of scope at the end of the iteration. The destructor therefore runs while the clock is running. The pool is moving from a PointerSet of values to a creation-ordered table with lazily built membership, and its teardown no longer drains the set through TakeAll. So teardown is exactly the part whose cost I expect to shift, and I want it visible instead of hidden inside the parse figure.

The simplest way to control when destruction happens is to hold the pool in a std::unique_ptr, which needs <memory>. In the parse benchmark I pause timing, reset the pointer and resume. A second benchmark does the reverse: it pauses while creating and filling a pool from the same text, then times only the reset. I considered creating the pool outside the loop and reusing it, but ParseText would keep adding values to a growing pool, so each iteration needs a fresh one. PauseTiming has overhead, but with Iterations(2) and 50 MB of work per iteration it is negligible. The new benchmark does not need DoNotOptimize, because ParseText changes the pool and cannot be dropped. I also leave out SetBytesProcessed there, since bytes per second of teardown would mean little.

The warning comes from SyntheticText, where chains of operator+ mixing literals and std::to_string results trip a false -Wrestrict in GCC 12 at -O3. I rewrite those lines as plain appends onto text. The generated bytes must stay identical so results remain comparable. I fold the constant ID literal and the neighbouring literal pieces into single appends, keeping every escape, and add a comment so nobody turns them back into a chain. BM_FindNameInLargePool builds names as "N" plus a number, which is probably the same pattern. I switch it to the bare std::to_string(i) and look up "777777". That name still exists because i runs below 1'000'000, and the lookup stays a hit among a million distinct names.

For checking, I want to confirm that SyntheticText yields the same string as before. Both 50 MB benchmarks should run, and the values counter should still appear on the parse benchmark. The teardown benchmark's time should exclude parsing, which I can sanity-check by it being clearly smaller than the parse time. A GCC 12 -O3 build of the file should produce no -Wrestrict output.